HeightFactor, the 2·sin(tilt/2) helper that uses pi as 3.1416, lives in the scan code. Other stereo code needs the same factor. It should have one shared home outside the scan pipeline, and its exact numbers and tests should stay unchanged.

Today HeightFactor is declared in the scan header next to ScanSettings and defined in the scan source beside the FFTW allocation helpers. It reduces the tilt with std::fmod in double, multiplies by 1/360 and 3.1416, takes the sine, doubles it and stores the result as a float. The formula has nothing to do with FFTs. Code in the stereo core that wants the same factor would have to include the scan header and pull in FFTW types, so the dependency runs the wrong way. I'll move the declaration and definition into stereo/core/StereoPlanes.h and its source. The scan header will include that header, so existing callers of HeightFactor keep compiling without edits.

The ScanGeometry test for HeightFactor no longer belongs in the scan tests. It should move with the function, probably into the stereo core's tests, with its exact pins kept. Those pins are 0.17431189 at 10°, a gap of more than 2e-7 from the true-pi value, 1.4142162 at 90°, 370° equal to 10°, and exactly 2.0 at 180°.